Two things in the window misbehave against the TV. App icons whose address carries non-ASCII text, such as a query with Chinese characters, an accented letter or a space, should be fetched from exactly that address. The icon should load and land in the session's icon cache under that same address. In the settings page's TV panel, a field the user is editing must keep what they typed when the stored record changes underneath, for example when a MAC address is learnt. The fields they have not touched should still show the new values, and saving should keep both.

The start-up tests run the real window against the TV emulator, offscreen. In `pagesActOnTheTV` they already launch YouTube from the apps page, toggle the MCP switch on the settings page and check the stored preference. Nothing yet covers how icon addresses reach the image loader, or how the TV panel fields react to the device record changing while it is open. Both are places where the UI can quietly disagree with the session and the store.

For icons, the path is the controller's `iconSource`, which turns an address into something a QML `Image` can load and fetch through the session. My suspicion is that when the address goes into a string and back, non-ASCII text in the query gets re-encoded or decoded differently. The session would then fetch, or cache under, a slightly different URL. The image might still appear, but `cachedIcon` for the original `QUrl` would miss. I need the round trip to be exact. To pin it down, I take the first app's real icon URL from `app.session.apps()` and give it a query of `name=电视 é`, which mixes CJK, a space and an accented Latin letter. I build a bare `Image` from a `QQmlComponent` on the window's own engine, so it uses the same image providers as the real pages. I set its source to `iconSource(iconURL.toString())` and wait up to 5000 ms for status 1, which is Image.Ready. Then I check `app.session.cachedIcon(iconURL)` with the untouched `QUrl`. Going through the engine, and not calling the fetch directly, is what catches an encoding slip between QML and C++. That is why the test needs the `QQmlComponent` and `QQmlApplicationEngine` includes.

For the TV panel, the controller today probably hands out field values straight from the store. A store update then either overwrites whatever the user is typing, or, if edits are cached, leaves untouched fields stale. The wanted rule: a field with pending edits keeps its text, and every other field follows the record. In the controller I connect `DeviceStore::devicesChanged` to a fields-changed notification, so untouched fields refresh. I connect `selectedIDChanged` to drop pending edits, because edits made for one TV must not carry over to another.

The test should hit the exact race. I focus `nameField`, select all and type "Den", then change the same record's MAC through `app.store.update`. After that, `macField` must show the new MAC and `nameField` must still read "Den". Clicking `saveButton` must store both the typed name and the learnt MAC. That last check matters because saving from stale field values could silently revert the MAC. This part runs after the MCP switch check, while the settings page is already showing.

One edge I want to keep in mind is the selected device changing while a field holds edits. Dropping edits on selection change covers it, but this test does not exercise it, so it probably deserves its own case in the logic tests. Another is that the icon URL query replaces whatever query the emulator's icon already had. That is fine, as long as the emulator serves the path regardless of query, and the Ready wait would reveal it if not.

Separately, the file's formatting moves to the brace and spacing style used in the other test and source files. Class braces go on the same line, braced initialisers get inner spaces, and long chained calls and argument lists wrap. That part is purely mechanical and changes no behaviour.